The flash location of kind-101 and kind-103 programs exists only as two private base addresses inside the erase code, with no end and no rule for other kinds. The S2 field offsets are also re-declared privately in the image code. I want one shared description of both, so the erase block numbering and the image's address range agree on where a program lives and how a record is laid out.

Today `eraseFlash` picks its base with `kind == kKind101 ? kWindowBase101 : kWindowBase103` and numbers blocks from that base. The image code keeps its own `kAddressField = 4`, `kDataField = 10` and `kAddressDigits = 6` for the same S2 layout the shared header already half-describes. Nothing records where a window ends. So the address range cannot limit itself to records inside the program's flash without inventing yet another copy of the numbers.

I will put the count, address and data offsets beside `kS2AddressBytes` in the shared header. I will describe each window as a base plus an exclusive end: 0x300000–0x380000 for kind 101 and 0x200000–0x280000 for kind 103. I will look a window up through a constexpr function that returns an empty optional for every other kind. I prefer the empty optional to a catch-all window because "every address is theirs" is a different rule, not just a wider one. It also keeps callers from silently treating unknown kinds as 103, which the erase ternary does today.

The erase code and the identification lookup switch to the shared names. The range computation probably needs to apply the window as well, and I still need to look at that. Tests should pin these behaviours:
- Both windows' bounds, with `end` excluded.
- The empty result for other kinds.
- Unchanged erase block numbers.
- Unchanged record decoding and identification extraction.